Crash-time report files are opened through a folder descriptor kept from launch, and today that descriptor is trusted blindly. If the app closes it and the number gets reused, or a forked child crashes, the report can land in some other folder or file. When standard streams are closed, a new report file can take descriptor 0–2 and pick up unrelated output. The ownership check also compares against the real uid, which rejects files legitimately made under a different effective uid. Crash files should only be made in the exact folder opened at launch, by the process that opened it.

Right now CRWOpenOwnFileAt takes a bare int. It rejects a negative folder or an empty name with EBADF, then does openat with O_CREAT, O_NOFOLLOW, O_APPEND and O_CLOEXEC (plus O_EXCL when mustBeNew), and checks that the result is a regular file owned by getuid() with no group or other write bits. Nothing confirms that the descriptor number still refers to the directory opened at launch. Nothing confirms we are still in the process that opened it. The new file's own descriptor can also come back as 0, 1 or 2. The ownership check is off too: a file we just created is owned by the effective uid, so getuid() is the wrong comparison and has to become geteuid().

A liveness probe like fcntl(F_GETFD) is not enough, because a reused number passes it. Going back to paths at crash time would undo the point of holding descriptors. So I'll record identity when the folder is taken: the descriptor, getpid(), and the st_dev and st_ino from fstat. Before every crash-time open I'll re-check all of them. CRWHoldFolder takes ownership of a descriptor and always duplicates it with F_DUPFD_CLOEXEC at 3 or above, even if it is already there, so the copy is close-on-exec whatever the caller passed. It then closes the original, refuses anything that is not a directory, and returns CRWNoHeldFolder on failure. CRWHeldFolderUsable gives distinct errnos: EBADF when there is no folder, ECHILD when the pid differs, and ESTALE when fstat fails, the target is no longer a directory, or the dev/inode differ. An empty or null name becomes EINVAL so it can be told apart from a missing folder. A small helper lifts a freshly opened file above the standard streams. It keeps errno from the fcntl across the close so callers still see the real cause.

The signature changes, so the callers change too. The read-only context holds two CRWHeldFolder values instead of int32_t. CRWContextOpenFolder returns one and logs when holding fails, and CRWContextCloseFolder is added. Base init closes .descriptor. CRWFileInitInFolder takes a pointer, logs a specific line for ESTALE, and restores errno after logging. The context also gains a reportIdentifier taken from the report folder's last path component, probably for the marker's lost-record lines. I still need to check every other place that passed reportFolder or markerFolder as an int.

Edge cases. After fork, the child inherits the descriptor but fails the pid check, which is intended. If fstat of the held folder fails, I treat that as ESTALE too. All of this stays async-signal-usable: only fstat, getpid, geteuid, fcntl, openat and close, with no allocation.

Tests should cover these cases. A hold on a non-directory yields none and the descriptor is closed. A held descriptor is at least 3 and has FD_CLOEXEC. A forked child opening through the held folder gets ECHILD. Closing the held descriptor and dup2-ing a different directory onto that number gets ESTALE and creates no file. With stdin, stdout and stderr closed, an opened report lands at 3 or above. Finally, mustBeNew still fails with an existing file, and a group-writable file is still rejected with EPERM.